The "LastMapFilename" key in section "General" is spelled out by hand wherever the last-shown map is read or written: at start-up, in the preloader, and in the main window's startup, show and shutdown paths. One misspelled copy would quietly break reopening the last map. The key should be defined in one place.

Today this start-up file's FirstMap prefers the command line's map. Otherwise it calls ReadSetting("General", "LastMapFilename", settingsFile). The main entry point repeats the same call so it can start picture preloading early. The main window reads the key from a loaded IniDocument in StartupLoading and writes it in both ShowLoadedMap and FormDestroy. That makes five literal copies of one section and key. I'll put them behind small functions in the recent-maps storage code, which already owns where map history lives. ReadLastMap covers callers that have a file path, LastMap covers callers that have a parsed document, and WriteLastMap returns whether the write succeeded so FormDestroy can still report a failed save.

Behaviour must not change. A missing key still reads as "". The NUL-byte check in the preloader stays. Every caller switches to the new functions, and this file includes recentmaps.h. I think settings.h should stay included here in case other settings calls in the file still need it; I need to check that. A test should pin that WriteLastMap followed by ReadLastMap, and by LastMap on a reloaded document, returns the same path bytes. It should also check that the value is stored under "General"/"LastMapFilename", so existing settings files keep working.